Measuring a relaxed curve is slow. It identifies the knot and certifies the thickness, then counts contacts, strictly one after the other, even though the results are independent and the knot search keeps only one thread busy. The work should overlap where a thread is free, to cut wall time, and failures should still come through.

The helpers in this file run blocks on the pool, parts on a fixed team, two side-by-side long jobs each on its own thread, or a job pinned to the caller in an arena of one slot. None of them fits the case I need. I want to start two parts of one piece of work together on the shared pool, where either part may split itself into blocks again. The side-by-side form dedicates a thread to each job, which is wrong here. I add RunBothOf, which calls job(context, 0) and job(context, 1) through tbb::parallel_invoke. That way nested ForEachBlock calls share the same pool and respect the thread limit. With a limit of 1 the two parts simply run one after the other.

parallel_invoke passes an exception on only after neither part is still running, and the other part may never have started. The header comment has to say so. The test should run at limits 1 and 2 and check that each part runs once and that its blocks cover every index exactly once. It should also check that a throw from part 1 reaches the caller. The header gets the templated RunBoth wrapper, and the relaxation report is its first user.